When a UI-driven end-to-end test clicks two items in quick succession, the two presses can arrive close enough to count as a double click. The buttons then ignore the second press, and the test stalls or fails. Consecutive driver clicks should always register as separate single clicks.

UiDriver::click waits until the selected item is shown, then sends a mousemove to its centre and a single click through input(). Nothing spaces one click from the next. If a test clicks again right away, for example a button and then another control, the second press can land inside Qt's double-click interval of 400 ms. The buttons do not take that second press of a double click as a click, so the step silently does nothing.

I'll keep a QElapsedTimer member, m_lastClick, in the header, next to the socket. After the wait for the item succeeds, and only if the timer is valid and less than 500 ms have elapsed, I'll wait out the remainder with QTest::qWait, so the event loop keeps running. Then I restart the timer. A margin above 400 ms covers any jitter. The first click pays nothing because the timer is still invalid. A failed wait returns before the timer is touched, so it does not count as a click. I'll also update the header comment on click(). A good test clicks two buttons back to back and checks that both take effect.